The run code (reading result files, preparing, applying and writing input) is tied to the whole document class, CPlumexDoc, even though it only needs the case data and its operations. It should depend on the case model alone, so the run path can be built and tested without the document and UI layer.

In this file, ReadResultFiles takes a const CPlumexDoc& and pulls in model/PlumexDoc.h, even though it only reads from the case. The same document type runs through the other run files. PrepareRun and the input writers reach straight into public members such as m_pAmbient, m_bContinuous and m_nMaxTimeSteps. ApplyRunResult runs a long chain of document calls itself: clearing the in-flight flag, setting modified, notifying and updating views.

The fix is to make these functions take the case type, CCase from model/Case.h, and use its accessors. These are Ambient(), IsContinuous(), MaxTimeSteps(), PlaceJets and ResultsApplied. I considered keeping CPlumexDoc and only forward-declaring it, but the dependency would stay. Here the change is only in the signature and the include, since the body uses doc through const calls. The header's forward declaration has to change to match. Callers still passing the document need a look. A test should check that reading results against a bare case fills RunResult exactly as before.